The chained allocation condition in the test fixture's setUp runs past the project's line-length limit, so the formatter flags it. The lines should be rewrapped to fit, keeping the same calls, order and short-circuit behaviour.

setUp builds `ok` from one long short-circuit chain: allocScenarioData, allocCommanderData and onward through allocShipDesigns and initTacMap. If any call returns false it aborts. Then it clears the troop tables and user data. The second line of the chain, which ends at allocCorpsData, is longer than the other continuation lines and probably breaks the column limit. That is a formatting problem only.

I'll move allocCorpsData to the start of the next line and allocTTT to the line after it, so each continuation line stays within the limit. The call order, and so the point where the && chain stops, does not change. Splitting into one call per line would also work, but it adds more churn than this needs. I won't change any behaviour, so there is nothing new for a test to pin down. The existing tests that use setUp should still pass as they do now.